When this program is killed outright, for example by `kill -9` or a crash, the programs it has started in their own process groups keep running with nobody left to stop them. A clean exit already ends them, but a SIGKILL leaves no handler to run, so orphaned tools linger. I want every group this program started to end soon after the program is gone, however it ended. A clean exit should also leave nothing behind. This matters because users restart after a crash and find stray tools still running.

Today ProcessGroups keeps a list of the groups this program starts. `endAll` signals them and escalates to SIGKILL after a grace period, but only when the program gets the chance to call it. A SIGKILL or crash skips every handler, so nothing in this process can clean up. The only fix is a second process that outlives this one and notices when it goes. So I add `startWatchdog`, which forks a small helper that SIGKILLs the groups still listed once the parent is gone, and `stopWatchdog` for a clean end, which ends the listed groups and waits for the helper. The helper is a fork, so it has to start before any thread exists. In main I start it at the top through a small guard object, before the QApplication is built, and stop it in the guard's destructor. If the helper cannot start, `startWatchdog` returns false and nothing else changes, so the app still runs.

The helper also has to learn about groups added after the fork. `add` probably has to pass each new group id to the helper. The exact channel still needs checking in the implementation.

The test copies the real situation in a forked child that stands in for the program. The child starts the watchdog, forks a `sleep 1000` under `setsid`, registers that group, writes its id back through a pipe and then pauses. The parent waits until the group is alive, SIGKILLs the child, reaps it, and polls for up to ten seconds for the group to die. If the group survives, the test kills it itself so no stray process is left behind, then fails.